The run-fitting code in the section-fit model measures vector lengths through the general section vec2 helper. Meanwhile, the other section-fit math goes through a shared fit-math module. I want this file to use that module's length function as well, so one definition of vector norm applies across the fitting code.

Right now fitRunAsLine uses vec2::length twice. The first is the count == 2 case, where the direction is normalized by dividing pts[1] - pts[0] by its length. The second checks whether the projected entity has collapsed, by comparing the distance from fit.entity.start to fit.entity.end against 1e-9. The result depends on a helper from the section library, not on the fit-math utilities. I am switching both calls to norm from fitmath.h and adding that include. The deviation.h and vec2.h includes stay, since other code in the file may still need them.

Behaviour should not change as long as norm computes the usual Euclidean length on QPointF. I need to confirm that before relying on it. The count == 2 path still divides by a zero length when the two points coincide, and this change leaves that alone. A test should cover three things: a two-point run gives a unit direction with zero deviation, a normal multi-point fit gives the same deviation as before, and a run whose projected endpoints coincide within 1e-9 comes back invalid.